When the program is installed in a folder the user cannot write to, it still reads and writes its data beside the executable, so saving fails. An installed program should keep its data in the user's own folder, seeded once from the shipped files without overwriting anything the user already has.

Today the file helpers can check whether a file may be written and can write, append to or replace files, but they cannot make a folder, ask whether a folder accepts new files, or copy a file. The start-up code needs all three. It has to create the user's data folder with any missing parents, confirm that the folder is writable by the same owner-write-bit rule that canWriteFile uses, and seed it with the shipped files. So I split the check that folderProblem makes into one that takes the folder itself, which canWriteInFolder can reuse. makeFolder accepts a folder that already exists, reports an error when a plain file stands in the way, and tolerates EEXIST from mkdir if another program makes the folder at the same moment.

The copy must never overwrite. A user's file, or one that appears while the copy runs, stays as it is, and *copied tells the caller which happened. Copying with QFile::copy could leave a partial file under the real name. Instead I write the bytes to a hidden temporary file in the target folder, fsync it, and then give it the final name only if that name is still free. Tests should cover a target that already exists, one created between the check and the rename, a read-only folder, and a folder path that is blocked by a file.